The test front fills the fixed-width character fields of its records (broker and investor IDs, instrument IDs, times, trading days, messages) with its own private copy helper. The rest of the project already has a shared way to copy text into such fields with a terminator, so the test front may write these fields differently from the code it is meant to test against. I want every place in the test front and its tests to fill these fields the same way the project does. The private helper should go once nothing uses it, leaving one rule for how these fields are written.

Today every record the test front builds goes through testfront::CopyText. This covers the order echo in AnswerOrderInsert, the position rows in AnswerPosition, the login and RspInfo replies, the depth records, and the notice and bulletin topics. CopyText accepts std::string as well as C strings, so callers pass things like Text(input.InstrumentID), TradingDay(), LocalTimeOfDay() or std::to_string(requestId) straight in. This test file pulls it in with a using-declaration and uses it to build the order insert, position query, subscription and logout requests. The need is consistency. CopyText is a second copy rule living beside the project's shared CopyTerminated, and the test front should not have its own notion of how a char array gets filled.

I'll switch every call to CopyTerminated, which takes a C string. Callers that hold a std::string pass .c_str(). Temporaries such as Text(...).c_str(), TradingDay().c_str() and std::to_string(requestId).c_str() are fine, because the string lives until the end of the full expression, after the copy is done. Char-array sources like whole.UpdateTime or the snprintf buffers go in unchanged. In AnswerPosition the broker and investor values come from a ternary that chooses between the instrument's value and the query's. I'll name those as const std::string locals first so the call stays readable. I could keep a std::string overload in testfront as a thin wrapper, but that would keep the duplicate I want gone.

This file then drops its using testfront::CopyText and calls CopyTerminated unqualified. Which header makes that name visible here and in the other test-front files still needs a look. Those files include the order and position answers, the conversation replies, the depth generator and the topic-record builder, and they all change the same way. Before deleting CopyText I need to check for other callers.

The risk is a field whose behaviour shifts. That would be a value longer than its field, such as a 128-character challenge in AuthInfo or a long StatusMsg or FieldContent, if the two helpers handle overflow differently. The existing FrontSessionAnswers tests should keep passing unchanged. They check that positions follow what the session ordered or subscribed and that a logout is answered once, so they exercise IDs set this way. A useful extra test would read back a filled field, for example the echoed InstrumentID or ExchangeInstID, and check that the text matches and is terminated within the field.